Two kinds of input still reach the user badly. When a run is refused because another run holds the folder, the refusal names the folder exactly as it is. If that name contains an escape sequence or DEL, those bytes go to the console raw, where they can clear the screen or garble the message.

Also, calling the file-list writer with an empty project name should refuse clearly, say that the argument is empty, and leave any existing list untouched. Both refusals need to be readable and predictable.

The folder-in-use refusal prints " ANOTHER RUN IS USING THE FOLDER <path>: THIS RUN IS REFUSED." through consoleLine. That path is the run folder itself, so any byte the user's file system allows in a directory name can end up in it. Names in names.dat are relative to the folder and already cannot hold control characters. The folder's own name is the one part the front end does not control.

I will make the escaping happen inside consoleLine, so every console message gets it and I don't have to patch each call site. The rule is the one the header now states. Every byte below 0x20, and DEL, is written as \xNN with upper-case hex. Bytes from 0x80 upward pass through, so UTF-8 letters stay readable. The same escaping is used for quoted values elsewhere, so all messages look alike.

The test creates the folder "run\x1b[2J\x7f" under a temporary root and takes an flock on kdcalc.lock before running kdcalc. It expects status 1 and exactly one console line, with the name shown as run\x1B[2J\x7F. The root is passed through fs::canonical, because the program reports the resolved path.

For the writer, an empty argument names no project. It probably should not fall through to name checks that talk about characters or suffixes. The test pins the exact text "kdfilelist: No project file is named: the argument is empty.", exit status 1, and that names.dat still reads "an earlier list". That last check matters: a refusal must never truncate or rewrite the earlier list.